When LZH unpacking is asked for a very large decoded size, the output buffer resize can fail with a length error instead of a memory error. On 32-bit builds this escapes as a raw standard exception instead of the usual LZH memory failure. All oversize requests should report the same LZH error.

In TLZH::Unpack I resize the buffer to history plus size plus MaxMatch minus one. The only thing caught today is std::bad_alloc, which I turn into ElzhException with the "Cannot get memory for N decoded bytes" message. In a 32-bit process that sum can go past vector's max_size. Then resize throws std::length_error before any allocation is tried. That exception skips my handler and reaches callers who only expect ElzhException.

I'll add a second catch for std::length_error that throws the same message, and include <stdexcept> so the type is declared. I could catch std::exception broadly, but that would hide unrelated failures, so I'd rather name the two cases I mean. I could also check against max_size() before resizing, but that repeats the same limit and the catch is simpler. A test should pass a size near the int32 maximum on a 32-bit build and expect ElzhException, not std::length_error.